The wizard's file page reads a workbook's sheet names itself, each time it lists or checks a file, and bypasses the driver's memory of what it already read. So the same unchanged workbook, including an .xls read through its helper program, is opened again and again. A binding then reads it once more. Sheet names, or the reason a workbook has none, should be read once per file as it stands and shared between the wizard and every binding.

Today `FileSqlDriver::sheets` keeps the names per driver in `m_sheets`/`m_sheetsError`. It rereads only when `m_sheetsModified` differs from the file's last-modified time. It also looks in the shared refusals table under `refusalKey(QString())`, matching modified time, size and reading limits. The wizard's `SelectFilePage` calls `WorkbookReader::sheetNames` directly in `workbookSheetNames`, `validatePage` and `listSheets`, so none of that reuse reaches it. Separately, the modified-time/size pair is kept as loose fields in `Imported`, while `SourceFile` already has a notion of a file's stamp.

I'll pull the lookup into a static `workbookSheets(path, error)` that the wizard can call without a driver. Its cache key is built from the Workbook kind and the absolute path rather than from a driver's table. I'll replace the time/size fields in `Imported` and `m_sheetsModified` with `SourceFile::Stamp`, so the comparison lives in one place. `sheets()` then compares the stamp and delegates. A file that fails `SourceFile::check` is read directly and nothing is kept, so it is asked again next time. The stamp is taken before reading, so a change made during the read is noticed later rather than hidden. A null stamp never matches the cache. The header needs the `SourceFile` include, and `close()` resets the stamp. Tests should pin `sheetNameReadCount` staying flat on a repeated call for an unchanged file, including calls from the wizard path. They should also check that it rises after the file changes or the limits change.